When a cycle or timing segment comes due but none of its programs has anything playable, playback still switches to the insertion. No end is ever reported, so the screen stays blank for good. Also, a timing insertion that starts during a cycle insertion can be cut short when the cycle's own timer fires. Empty insertions should be ignored, and timing insertions should run their full course.

Right now slotPlayCycleObj takes every program named for the segment, sets cycleProgramIndex to 0 and plays it. This happens even when no window holds a known media kind. Such a program never reports its end, so the insertion holds the screen forever. startGeneralSegment only checks whether generalPrograms is empty, not whether any program can play. slotPlayTimingObj appends programs without that check too. If it fires while insertedPlayMode is 1, the cycle's cyclePlayTimer keeps running and will end the timing insertion early. I'll add a helper that finds the first program with playable media. The cycle and timing paths return early when it finds none, leaving the current playback alone. The general path starts at the first playable program.

When a timing insertion starts during a cycle one, I stop cyclePlayTimer and clear the cycle state. The tests should pin two things down. First, an insertion whose only window has no media leaves insertedPlayMode at 0 and keeps the general window "GW" playing. Second, once a timing insertion takes over, cyclePlayTimer is no longer active.